On a gigabit link, the cable length the capture writes into machine.json comes out wrong. There the PHY latches the gigabit estimator's step count rather than metres, so a 42 m cable is not recorded as 42. The capture should always record the length in metres, whatever the link speed, so captured machines describe the real cable and replay faithfully.

Right now capturePhyPages takes the low byte of register 0x1E on page 1 and writes it as cable.length, unless it is 0 or 0xFF. That holds at 10 and 100 Mbit/s, where the byte is whole metres. At 1000 Mbit/s the gigabit estimator latches (metres + 14) / 2, so the raw byte is not a length. I'll convert it back as 2 × steps − 14. Because of integer halving, an odd length reads back one metre short, and I'll note that rather than hide it. The conversion depends on link speed, which the PHY capture can't see today. readLink already queries API_GetLinkSpeed, so I'll have it store the speed on AdapterContext through setLinkSpeed, with linkSpeed() returning 0 when the driver didn't answer. That means non-gigabit handling is the default.

On edge cases, 0xFF still means no estimate. At gigabit a small step value can convert to zero or a negative number, so instead of only skipping a raw 0 I'll write the length only when the converted metres are positive. This probably depends on readLink running before the PHY capture, and I need to check that ordering. The test builds an adapter at 100 and at 1000 Mbit/s with cable.length 42, latches the estimate, captures, and expects "length": 42 in machine.json at both speeds.